The command line words a command's outcome on its own, apart from the shared outcome presenter, so the two drift. For an over-long line it reports only one line and a bare reason, although the presenter can name every over-long line and how long each is. Its counts also read badly in Russian: "строка длиной 151 знаков", "и ещё 3 строк". The command line should say what the shared presenter says, with each further fact on its own stderr line under the program's name and its own place, and every count in the correct Russian form.

Today TextOfOutcome switches on CommandOutcome::Kind and builds every message itself from the messages functions. It converts each one from code page 1251 to UTF-8 and glues a location in front: "input:line:" from outcome.line + 1, plus the column where there is one. A kLineTooLong outcome becomes one line with the generic LineTooLong text. The long_lines and more_long_lines the outcome carries are never shown, although the presenter tests expect the command-line audience to list them as details. The file also keeps its own helpers for file names in 1251 and UTF-8 and for the "U+XXXX" code. The presenter probably has the same helpers, so the two paths can drift.

My plan is to call PresentOutcome with Audience::kCommandLine, the encrypts flag and both names, and turn the OutcomeMessage it returns into OutcomeText. I could instead extend the switch to walk long_lines here. That would copy the wording a second time, and the plural fix would then have to be made twice. With one presenter there is one wording. What stays in this file is only what belongs to the command line: where a location goes and how several lines are laid out on stderr.

For a standard stream I pass an empty name, so the presenter names the stream itself. The location prefix still needs a readable input name: "standard input" for kStandardStream, otherwise the name in UTF-8. The message's place decides the prefix. kNone gives nothing. kLine gives "input:line: ". kLineColumn adds the column. kOffset gives "input: offset N: ". In the shared Location helper a zero line or column is simply left out. That matters for the "и ещё N строк…" detail, which has no line and so becomes "input: ". I rely on the presenter giving 1-based line numbers, because I no longer add one here. The presenter tests show a detail with line 2 for an outcome whose line is 1, so that looks right, but I should confirm it for the main message too. A finished command keeps its completion text as done. When there is a kept-UTF-8 warning, it goes into error behind the line and column location, as before.

A failure with details becomes several stderr lines. The first carries the place and the main text. Each detail follows after a newline, with kProgram and then its own location, so every line reads as a message of its own. The header comment on OutcomeText has to say this.

The counts are wrong in the messages themselves. LongLineLength always appends " знаков", and MoreLongLines always says " строк". I will add a CountWord helper with the usual Russian rule. If n mod 100 is 11 to 14 the word takes the "many" form. Otherwise a last digit of 1 takes "one", 2 to 4 take "few", and the rest take "many". "Длиннее N" governs the genitive, so for a line that was cut, counts ending in 1 other than 11 (1, 21, 151) take знака and every other count takes знаков. MoreLongLines now puts the word for строка after the number and keeps " длиннее 150 знаков" as a fixed tail. The doc comments in the header need the same update.

Tests should cover each branch of the rule: 1, 2, 5, 11, 14, 151, 153 and 212, for the length, the "longer than" length and the "more lines" count. The existing CommandLineNamesEveryOverLongLine expectations change to "151 знак" and "3 строки". On the command-line side I want a test that an over-long-line failure turns into several lines, each later one starting with the program name and the right location. It should also check that a line-less detail gets "input: ", that the offset form is kept, that standard input is named, and that the kept-UTF-8 note still carries line and column.